Today a report only drops the data-set list items whose data set has been freed, and it does this before it writes the saved template. References that hold a data set by name are not bound again before a build. These are the list items, the report's own DataSet, and a data band's DataSet. So a live build can use different data sets than a load of its saved template would give next to the same data sets. Every build should bind these names the way loading does, and it should report each name that finds no data set.

The report has DropFreedDataSets, which calls DropFreed on FDataSets and FEnabledDataSets. Only the Datasets writer in DefineProperties calls it. Nothing revisits the report's own FDataSet or the data-set references held by its objects, such as the FDataSet of TpgnDataBand. If a data set with the same name has appeared since, or the bound one is gone, the build uses whatever the pointers happen to hold. A template loaded beside the same data sets resolves by name. I want one walk over every name-bound reference, with the component that would do the lookup. Each object exposes its references through a virtual GetDataSetRefs: the report pushes its own FDataSet, and the data band pushes its own.

BindDataSetNames then rebinds each reference. List items go through the registry's search on behalf of the report, because the lists are where a report without the global list looks names up, so I bind them there whatever the option says. The other references call Rebind on their Finder. A reference that fails keeps its name and reads nil. Its name goes into the result once, compared case-insensitively. Every build starts with this call, so the writer no longer drops items. I take a copy of AllObjects before walking, in case a visit changes the tree. Tests should cover three things: a data band bound to a data set that is freed and then replaced by a same-named one rebinds at the build, the missing names come back without duplicates, and list items still bind when the global list is off.